The read-ahead test checks that files changed after they were read ahead are seen as they are on disk when the run reaches them. It would also pass if the read-ahead copies were never used at all and every file were simply read again from disk. In that case it only shows that the program can read files itself. The test should also show that the read-ahead is really at work: at least one file that was left unchanged should be served from the copy that was read ahead. This should hold for both the make-like search and the check-like search.

Today `run_scenario` writes the files, runs either a wildcard "F*" search or a search for each name, and changes some files once the run reaches the third one. `read_found` opens each found file through `platform.open_read` and reads it in 1000-byte pieces, then adds a line with the name, the size and a digest. The scenario returns what the run saw and what is on disk at the end, separated by "=====\n". The test splits on that marker and expects the two halves to be equal. Nothing in this checks where the bytes came from. If the prefetch threads never produced a copy, or every copy were thrown away as stale, `seen` would still equal `on_disk` and the test would stay green.

I need a count from the source itself. The posix source gets a `copies_served()` counter for files opened to be read that were served whole from what was read ahead. The serving decision is made when the file is opened, so `read_found` snapshots the counter before `open_read` and adds the difference afterwards into an `int& served` that the caller owns. If the open fails, the function returns before that addition, so nothing is counted. I reach the counter through `platform.posix_source()`. Whether `HostPlatform` already exposes that accessor still needs a look, and it may need adding. I prefer this to inferring prefetch use from timing or from file access patterns. Those would be indirect and flaky, while the source knows exactly when it handed over a copy.

The scenario runs in a child process and only a transcript comes back, so the count has to travel in the text. I append a second "=====\n" section holding the number. The test finds the second marker by searching from `split + 6`, takes `on_disk` as the span between the two markers, and parses the tail with `std::stoi`. Separate asserts on each marker keep a malformed transcript from becoming an out-of-range substring. The `on_disk` lines are names, sizes and digests or "not found" text, so they should not contain the marker. `seen` and `on_disk` are compared exactly as before.

For the bound, I expect at least one served file, not an exact number. The pause after the third file gives the threads time to read ahead, but the test cannot know how far they got. The changed files must not be served from the copy, and the unreadable-file case under "nobody" adds another file that is not served. Pinning an exact count would tie the test to thread scheduling. One served file is enough to show that the copy path is used, and together with `seen == on_disk` it shows that the files changed after being read ahead were still seen as they are on disk.

Both call sites of `read_found` (the by-name loop and the "F*" loop) pass `served` through, and the doc comments on `read_found` and `run_scenario` need to describe the new count and the third section. The test runs the check for both `by_name` values, so each search style must report a served copy.